Flushing plain ASCII output in SourcePrinter::FlushOutput is slower than it needs to be, especially with DOS line endings. Every character is appended to the encoded buffer one at a time, and the buffer's initial reservation is only a guess. The conversion should stay byte-for-byte identical but do less work per flush.

Right now FlushOutput scans the pending wide text once to check that it is plain: printable ASCII, newline or tab, with a Unix or DOS EOL mode. It then clears `encoded`, reserves length plus length/16, and appends each character with `+=`. In DOS mode it also appends a '\r' before each '\n'. Each append checks capacity. The length/16 reserve is only a guess, so text with many short lines can still force a reallocation.

I already walk the text in the plain check, so I can count line feeds there for almost nothing. That gives the exact output size: length, plus one per line feed when crlf is set. I resize `encoded` to that size once and write through a raw char pointer. Unix mode adds no extra bytes.

One edge case is empty pending text. Taking `&encoded[0]` on an empty buffer is probably fine if `encoded` is a std::string, but I should check its type. The line-feed count is only complete when the whole text passes the plain check, and the early-return path handles the other case.

Tests should check that the output is exact in both modes:
- DOS mode with consecutive newlines and a trailing newline.
- Unix mode, where there must be no '\r'.
- Empty input.